A server left idle can die on the next access. Once it has closed a database, reopening one that still declares the collation tailored for Turkish brings it down. The idle test hides this by holding the registry open during the wait. Both the registry and a company database should be able to close and reopen on the server without harm, and the test should cover exactly that case instead of avoiding it.

AServerLeftIdleStaysUp creates the MERKEZ company through the server and registers it in FIRMA_TANIM. Before waiting, it attaches the registry and calls data::keepOpenOnServer on it. Without that, the wait ends the server, so the test only shows that a database held open survives. Databases the server has closed and opens again are never reached. The trigger is probably loading the Turkish-tailored TR_CI collation again when a database is reopened. The real fix belongs in the schema code and the barcode search. Equal-barcode lookups move to the same folding expression used for title search, through its index. Once no column uses TR_CI, it is dropped after every upgrade and whenever a database is found current. The engine refuses the drop while a compiled statement using it is still loaded, so a refusal is left for the next open.

In the test, I stop keeping the registry open. Instead I run ALTER DATABASE DROP LINGER in a committed transaction on both the registry and the company file in databaseFolder(), so the server closes each immediately and must reopen it after kIdleMs. The test must still show the server running afterwards and the next access working, both with nobody attached and under a logged-in program. ZARVO_IDLE_TEST_MS keeps its role for longer manual runs. The test comment needs rewording to name this cause.